Today a database file that the user has deliberately made write-protected is still opened for writing, so it can be changed behind their back. A file that is missing a table or column the program expects is accepted and only fails later. A backup replaces whatever was there before and is never checked to be a sound, complete copy. When the program works on a copy of the user's file, its messages name the wrong path. Wanted: protected files opened and left untouched, incomplete files refused up front, backups proven good before use, and messages that name the user's own file.

Right now `Database::open` always asks SQLite for read-write access, and adds create access when `create` is set. A file with no write permission either fails to open or gets written to. Every message quotes `filePath`, and that is wrong when the file we open is a working copy of the user's file. `backupTo` writes into a new file beside `path` and then renames it over `path`, so the previous backup is lost. Nothing ever reopens the result to check it. `restoreFrom` and `verifyFile` also sit on the class, and restoring is really the application's job.

I am adding a static `isWriteProtected` helper. It returns true when the file is not writable by us, or when it carries none of the owner, group or other write bits. `open` will use it to choose SQLite's read-only flag, but only for a file that has content. A write-protected file that holds no tables should then fail with "holds no tables" instead of having a schema built into it. I will store the result and expose it as `isReadOnly`, so callers such as the backup path can skip `pack()`. `setShownPath` gives messages a name to use, and a private `shown()` falls back to `m_path` when no name is set. `open` also has to refuse a file that still lacks a table or column of `schema` after the upgrades. That check still needs writing alongside the existing version handling.

`backupTo` now writes directly into `path`, which must be a new file, with no journal left beside it and readable by its owner only. Before it returns, it reopens the copy by itself, runs an integrity check, and compares row counts table by table against this database. I am exposing that count as `rowCounts`, keyed by lower-case table name, so other code can reuse it. On any failure it throws `EngineError` and removes `path`. The caller then decides how to name the file and how to keep older backups.

`restoreFrom` and `verifyFile` leave the class, so every caller of them needs a look. Tests should pin down several cases. A file with all write bits cleared opens read-only and its bytes are unchanged afterwards. A write-protected file that holds no tables is refused. A file missing a column is refused. Messages use the shown path. A backup whose copy fails verification leaves no file at `path`.